The PINV table carries a member, `accurate_cdf(f, x)`, that recomputes the CDF by quadrature of the user's density from the start of the interval holding x, added to the table's stored cumulative mass there. The tests use it as an independent check of the table, but it is not independent: it reuses the table's own interval masses and ties its tolerance to the table's resolution. The member is to go from the public table API and its header docs, and the tests should check the table against a CDF that owes nothing to the table's stored masses or polynomials.

Today `PinvTable::accurate_cdf` finds the interval containing x with `upper_bound` over `x_starts_` and evaluates the density at the interval start and at x. It integrates by Gauss–Lobatto with tolerance `1e-3 * u_resolution_ * area()`, adds `u_starts_[i]`, divides by `area()` and clamps to [0, 1]. Because it starts from `u_starts_[i]`, any error in the table's accumulated masses shows up unchanged in its result. A test that compares it with u, or with a closed-form CDF, therefore partly checks the table against itself. Its tolerance also scales with the table's own resolution rather than being a fixed, tight bound. The header comment even presents it as part of the table's interface, which I am dropping along with the template.

In the tests I am replacing it with a small helper, `quadrature_cdf`. It integrates the density from `support_lo()` straight to x with `integrate_gauss_lobatto` at absolute tolerance `1e-14 * area()` and normalizes by `area()`. It uses nothing of the table but its left end and its area. I considered keeping the member and loosening its coupling, but a test oracle living inside the class under test is the wrong place for it. The only thing it has to offer the library itself is a slower cdf.

Edge cases: for x at or below the left end the helper returns 0 directly. If the quadrature fails it records a test failure and returns NaN, so the comparison fails too instead of throwing or silently passing. Unlike the old member it does not clamp or short-circuit above `support_hi()`. The call sites only use points inside the support, or points where the density vanishes beyond the table, so this is probably fine, but the x = 7.0 case in the closed-form test needs a look. The rejected-last-interval test keeps its 1e-10 bound on cdf(ppf(u)) against u, and the closed-form test keeps 1e-11. I also need to check that `<limits>` is included for the NaN and that no other callers of `accurate_cdf` remain.